When a CD project has never been saved, or when the user picks "save as", the program asks for a file name through a generic save prompt. That prompt is not the program's own save dialog, and it starts in no sensible folder. Saving a project should use the program's own save dialog, where Return saves. The dialog should open in the project's own folder if it has one. Otherwise it should open in the folder where a CD project was last saved, and failing that in the user's documents folder. A new file that fails to save should not be left behind on disk.

CCDProjectDoc overrides OnSaveDocument, but whenever DoSave is called without a path it goes through CDocument::DoSave. That path uses the framework's generic file prompt, which the tests answer with AnswerFile. So the CD project never gets the program's own save dialog or a starting folder of its own. I will override DoSave. If a path is given, I hand it straight to the base. If not, I take the filter name and the extension from the document template. If there is no template, the strings are missing, or the extension is shorter than two characters, I fall back to the base, so nothing changes in those cases.

Otherwise I build a CExSaveDialog. It takes the current file name or the title, the extension without its dot, and a filter built as "name|*ext|". The starting folder is the parent of GetPathName. If that is empty, I use a "LastCDProjectDir" value under "General" in the profile. If that is empty too, I use win::GetDocumentsFolder. Cancel returns false. With the chosen path I call the base DoSave. If that fails, I remove the file only when it did not exist before the save. That way a half-written new file goes away, but an existing project that the user chose to overwrite is left alone. After a successful save I store the folder in the profile.

The project test should script the dialog through OperateModal and check three things. A first save starts in the documents folder. A second new project starts where the first one went. "Save as" on a saved project starts in that project's own folder. The GUI test that closes and saves a project has to operate the CExSaveDialog instead of AnswerFile.